Two benchmark programs each carry their own copy of the same loop. It measures a pair of windows in alternation for several repeats, collects fps, own, finish and swap times into separate vectors, and takes per-field medians. The copies have to be kept in step by hand. I want that measuring and reducing done in one shared place so both tools report medians the same way, with printed output unchanged.

In this file, the `phase` lambda keeps four arrays of vectors (fps, own, finish, present), each indexed by run. For every one of `kRepeats` repeats it calls `measure_frames` on `runs[0]` and then `runs[1]` and pushes each field. At print time it calls `median_of` on each field, including twice more on fps for the layers/cells ratio. The other benchmark's `window_row` does almost exactly the same. Its `Row` also stores the split as parallel arrays and uses `own_ms <= 0` to tell headless rows apart. The interleaving matters: alternating runs within each repeat spreads thermal and background drift across both. Whatever replaces the loop has to keep that order and not measure one run fully before starting the other.

I'll add a shared helper in the measuring module. It takes a span of `TimedWindow` and a repeat count, measures the runs in turn, and returns one `FrameSample` per run with each field's median taken separately. A span fits both callers, which hold two-element arrays, and doesn't fix the count at two. Because medians are per field, the returned sample is not any single real frame sample. For fps that is exactly what happened before. Here I then read `medians[r]` directly and compute the ratio from `medians[1].fps / medians[0].fps`, guarding nothing more than before. A test should pin the output order and check that field-wise medians match the old per-field `median_of` results.